A damaged B-tree file can have a node whose sibling link, previous or next, names the node itself or its parent. When that happens, a shift, a split or a tail move during insertion pins the same block twice and copies entries within one buffer, between overlapping ranges. The file is corrupted further, and no error is reported. These operations should detect self-referential or parent-referential sibling links and fail with the usual damage error before anything is written or any block is allocated. That keeps a damaged file from being made worse in silence.

Today pinSibling takes only the handle, the sibling address, the node buffer and a where code. It pins the sibling for update and checks only that it is of the same kind, leaf or internal, as the node. cbtshiftright and cbtshiftleft already hold the node and its parent when they call it. If nodeNext or nodePrevious on a damaged node names either of those blocks, the "sibling" is a buffer that is already pinned. The shift then moves entries inside one buffer, between overlapping ranges. cbtmovetail has the same problem with the next link of its source. cbtnewsibling reads nodeNext and makes the new block take over the next node's previous link. If next is the node itself, it would be relinking the node it is splitting.

The most direct fix is to widen pinSibling so it knows the two blocks the shift holds: it gets the node's address and the parent's. When the sibling equals either, it calls cbtfail(20, where) and returns nullptr. Callers already treat nullptr as -1, so no caller logic changes beyond passing node and parent. I prefer this to a check inside each shift because pinSibling is the single place both shifts go through, and its comment can state the rule. In cbtnewsibling I move the nodeNext read ahead of cbtblockalloc and fail with cbtfail(20, 23) when next equals node. That way no block is allocated and then leaked on the error path. In cbtmovetail the check goes after the source is pinned, because the link comes from the source. That path must release the source before it calls cbtfail(20, 34).

A few edge cases matter. A zero next link at the end of a level is fine in cbtnewsibling, since zero never equals a real node. Before my check, pinSibling is reached only when the shift has already decided a sibling exists, so I leave the existing end handling alone. The parent comparison matters mostly for internal levels, but it is cheap to do everywhere.

The same class of damage shows up in merge, underflow, root growth, separator fixing and root shrinking. Those checks go in alongside this one: cbtmerge now takes the expected left neighbour, and cbtunderflow refuses children that equal the parent or each other. I should also confirm that cbtblockfree's handling of a node linking to itself matches the wording now in the header. Tests should build a tree and corrupt a node's next or previous link to point at itself or its parent. Then an insert that forces a shift, a split, or a tail move should return -1 with cbterr 20 and the expected where code. In the split case, the free list or block count should show that no block was allocated.